Rewriting a config file spends too long hunting for stray carriage returns. A config of short CRLF-terminated lines has a CR every few dozen bytes, and each one costs a full search call. The scan should be cheaper, with exactly the same results as today.

Today `loneCrBeforeLast` calls `QByteArrayView::indexOf('\r', …)` once per CR. It starts at `from`, checks whether the next byte is `'\n'`, and resumes two bytes later. It stops once a CR is the last byte. The logic is correct, but in CRLF-heavy text the per-call cost of `indexOf` adds up. I want a raw `std::memchr` over a pointer range that ends one byte before the end. That keeps "not the last byte" built into the bound rather than checked on each hit. On a CRLF, stepping one past the CR lands on the LF, and memchr skips it cheaply. I am not adding a hand-written byte loop, since memchr is usually vectorised.

Edge cases must keep their current answers. Empty content should give -1. `from` at or past the last byte should give -1, and that empty case needs a careful look at the pointer bound. A CR as the final byte is not lone. A CR followed by another CR is. A test should pin all of these, plus mixed CRLF runs with one lone CR somewhere in the middle.